Asking the launcher to quit from outside, for example with Ctrl+C or a termination signal, is probably not honoured promptly today. The run can stall behind a message box that nobody will answer. Quit requests should end the launcher in every launch mode. Any last message should still reach standard error or the log.

launcher_main first asks platform_sdl_box_role whether this process is only a helper that shows a message box, and returns at once if so. Otherwise it picks a mode with launcher_mode and runs it. I see nothing at this entry point that watches for quit requests, so a signal probably either kills the process abruptly or leaves it waiting on a box. I start the watch once, right after the box-role check and before the mode switch. That way library, ROM and resume launches are all covered, and I don't have to wire it into each runner. Helper box processes return before that point, so they keep their own behaviour.

A message raised once a quit is requested must not wait on a box. The desktop layer gets platform_tell_unboxed for this. It flushes stderr, writes "title: text" to standard error, and writes it to the message fd too when that fd is a different one. Null title or text print as empty. The new quit_signals unit still needs a look to confirm it uses that path.

A test should pin three things. A quit signal sent to a running launcher makes it exit without blocking on a box. The message lands on stderr and also on a redirected message fd. A process in the box role is not affected.